The shared worker pool's tests only check that every piece runs once and that runs started from inside a piece or from another thread still finish. The pool is now meant to keep its helpers and its caller briefly looking for work instead of going straight to sleep, because a redraw runs several short tasks back to back and scheduler wake-ups on a busy machine can take milliseconds. The tests need to show that this stays correct across rapid runs and long pauses, with slow helpers, and without using more threads than a run asks for.

Today the test file drives the pool through runCounting and a nested/concurrent scenario, checking that each piece index is hit exactly once. That is enough for a mutex-and-condition-variable pool, where every task is handed over under a lock. With the reworked pool, a task is announced in one atomic word holding its number, whether it is open and how many helpers joined. Helpers poll that word for HelperSpin before sleeping, and the caller polls for up to CallerSpin for its helpers to finish. That design has new timing paths that the existing tests never reach, so I am adding tests aimed at each of them.

The first path is back-to-back runs. A helper that is still polling when the next task is announced must join that task and not replay pieces of the old one. The second is a pause longer than the helper's polling window, after which the helpers are asleep and must really be woken. I cover both in one test. It runs 2000 quick rounds of 16 pieces on 8 threads, then 20 rounds each preceded by a 2 ms sleep, which is far beyond the 50 µs helper window. Every round must give all ones.

The caller's side needs its own case. If a helper's piece outlasts the caller's polling, the caller has to sleep, and it must not return until that helper has woken it. To force this, the first piece any non-caller thread takes sleeps 5 ms, well past the 200 µs caller window, and then sets a flag. After run returns, slowTaken must equal slowDone and all 64 pieces must be counted. If no helper happens to take a piece, both flags stay false, which is still consistent.

Because helpers now join by compare-and-swap on a counter instead of being assigned, I want to pin down that a run never has more than the requested number of threads in it, the caller included. For 2 and 3 threads, each piece bumps a live counter, records the peak with a compare-exchange loop and sleeps 200 µs so that the pieces overlap. The peak must not exceed the thread count. I also extend the file's opening comment to state these two promises.